Pasting a line of code such as "TIM4_TimeBaseInit(TIM4_PRESCALER_128, 124);" into the search field today just searches for the pasted text, which is rarely useful. A call pasted there should be read in instead: its entry's panel opens with the call's values, any search under way ends and gives way to the tree, and focus goes to the panel. Plain words pasted should still be searched as before. A call the current chip lacks should leave the field empty and show a notice saying why.

Right now a paste into the search field is handled by the field itself, so the text ends up in the query and gets searched. Reading code in already has a path through read_in, and I want the search field to reuse it. The session will get read_code, which reads the text in and clears any search, and paste_into_search, which first checks with read_calls whether the text holds any library call. If it holds none, the outcome is empty and the paste is left to the widget. If it does, the outcome is focus_panel when the entry opened and nothing when it did not. There is one catch. clear_search currently clears notice_, and that would wipe out the "已读入 … 的参数" notice right after read_in sets it. So that line has to move out of clear_search.

In this case table I add a Do::paste step and document it. The test driver needs to act like the widget does. It takes the then from paste_into_search, and only when that then is widget does it append the text to the query, which is how a real field's paste would behave.

The cases should pin down three things. First, a call pasted while "gpio" is being searched opens tim4_time_base with the tim4_set snippet. The tree comes back with About at the top, the entry is selected, the panel has focus, the query is empty, and the read-in notice is still there. Second, plain words like "gpio init" are still searched, with gpio_init as the first hit. Third, CAN_DeInit() pasted on an STM8S003 opens nothing and focus stays put. The notice explains that the chip lacks the call, and nothing leaks into the query.